The end-to-end tests carry their own raw-socket HTTP client and child-process helper in the portal fixture header, while the host tests already have a raw-socket HTTP client of their own. Two clients that do the same job drift apart and must be fixed twice. The end-to-end suites, the proxy tests among them, should use the one shared client, and behave exactly as they do now.

In the proxy end-to-end test, a `RawConnection` is opened in two places. One is the readiness loop in `TlsProxy`, which polls `http://address_:8443/` every 20ms until it connects, nginx stops running, or 10s pass. The other is the untrusted-peer test, which writes a request carrying forwarded headers by hand and then calls `ReadResponse()`. That class, with `HttpResponse` and `ChildProcess`, lives in the portal fixture header. The fixture will instead include the shared client header and the harness child-process header, and drop its copies. So this file has to move to the shared connection type, `HttpConnection`, whose read call is `Read`. The host and Apache end-to-end files make the same switch.

I am not adding a thin alias that keeps the old names, because that would keep the split I want gone. Neither call site here passes a timeout, so the shared client's timeout argument, which appears to be plain milliseconds rather than a chrono duration, does not touch this file. `connected()` and `Send` keep the same use. The shared client sits in another namespace, so I still need to check that `HttpResponse` resolves unqualified here. The test should still see the proxy come up within its deadline, and should still show that forwarded headers from 127.0.0.1 change nothing about the wait-page target.